The "Finished" button in the results window has a tooltip that reads "Close Tarvel QRV". The application name is misspelled there. The tooltip should name the application correctly and stay in step with the application's real title, so users see the right product name wherever it appears.

In FrmResults::buildButtons, the m_finished button is created with a hardcoded tooltip, "Close Tarvel QRV". That string carries a typo in the product name. Because it is a literal, it also drifts from whatever title the rest of the application shows. I could just fix the spelling in the literal, but that leaves a second copy of the name to go stale again. I'd rather build the tooltip as "Close " followed by the shared kAppTitle constant, converted with QString::fromUtf8. That way one definition drives it.

I still need to check that kAppTitle is declared as a UTF-8 C string and is reachable from this file, and add an include if it isn't. Other buttons and dialogs may hardcode the name too, and those are worth a look. A test should assert that the Finished button's tooltip equals "Close " plus the app title.